The "&Suchen..." button in the optimisation control-parameter dialog opens a bare Qt file dialog with a hard-coded German title and filter. It should open the program's own open dialog, which has the project-information panel, and use the program's filter text. This keeps file selection consistent across the program.

Today TParOptCtrlParDialog has a static std::function, AskProtocolFile. By default it calls QFileDialog::getOpenFileName with the literal strings "Protokolldatei" and "Protokolldateien (*.*)". An empty result counts as cancelled. Tests replace the function. So this button skips the program's shared dialog abstraction and its project-info panel. I want to reuse TDataFileDialogs instead, which already has ExecuteOpen(name, filter) taking the name by reference and returning a bool. I will replace the static with a TDataFileDialogs pointer, FileDialogs, that defaults to nullptr, and forward-declare the class in velix. In the source, a local Dialogs() helper falls back to a static TQtDataFileDialogs when no pointer is set. The filter becomes LoadResString(1526) + " (*.*)|*.*".

The edit text is passed in as the start name and is overwritten only when ExecuteOpen returns true. A cancel keeps the old text. A test should install a fake chooser and check two things. First, a cancelled call leaves the edit unchanged. Second, an accepted call writes the chosen name into the edit. The test should also check the exact start-name-plus-filter string passed on both calls, and it must reset FileDialogs afterwards.